PictureFilterGraph holds its libavfilter graph as a raw pointer and frees it by hand in Close. Nothing else in the class enforces that ownership, so any new exit path or copy risks a leak or a double free. Much of the media code is moving its FFmpeg and C-file resources into owning handles with automatic cleanup, and this class should do the same. The graph should be released automatically when it is replaced or the object goes away. Behaviour must stay as it is: opening, appending filters, finishing and closing should all work exactly as before.

Today the header declares graph_ as a raw AVFilterGraph pointer initialised to nullptr. Close calls avfilter_graph_free on it, clears sourceFilter_, last_ and sink_, and resets configured_. Open calls Close first and then assigns a fresh avfilter_graph_alloc result. Append, Finish and Open all pass the raw pointer straight into libavfilter calls. Ownership lives only in that pattern. The filter contexts belong to the graph, so they must never outlive it.

The project already has a shared header with owning handle types. Other files are adopting FilePtr and owning context members in the same sweep, and that header offers FilterGraphPtr. I will change the member to that type, include the header in place of the forward declaration of AVFilterGraph, and rely on its deleter to free the graph. I could write a custom deleter locally, but a local unique_ptr would duplicate what the shared alias already does and would drift from the other call sites. I am also keeping Close as the single reset point rather than removing it, because it still has to clear the borrowed filter pointers and the configured flag together with the graph.

Each former pass of graph_ into a libavfilter call outside Close becomes graph_.get(), and allocation becomes graph_.reset(avfilter_graph_alloc()). The nullptr comparison after allocation keeps working with a unique_ptr-style handle. So do member access through graph_->scale_sws_opts and its av_strdup failure check. The ordering in Close still matters: I reset the graph first and then null the filter pointers, so nothing dereferences them after the graph is freed. I will leave the destructor and Fail untouched. I still need to confirm that Fail goes through Close and does not call avfilter_graph_free directly, because that would now double-free. The class also probably becomes move-only, so I should check that nothing copies a PictureFilterGraph.

Edge cases: calling Close twice, or destroying a never-opened object, must be harmless. Resetting an empty handle should be a no-op, provided the deleter accepts null, which is worth checking in the handle header. If Open fails partway, the graph stays owned until the next Close or destruction, as it did before.

A test should pin down the full round trip. Open with a known source and format, Append a simple filter, Finish with an empty string and with a text graph, and push a frame through. It should also cover Open called twice in a row and Close called repeatedly, and it should run under a leak checker so that exactly one free per allocation is confirmed.